When a folder holding many new files gets scanned, the sync controller handles the names one at a time. Each check and each new-entry job runs by itself, and each one needs a round trip to the disk I/O thread, so a large scan becomes a slow chain of waits. Checks and new-entry jobs on unrelated paths should be able to run side by side. They must still never mix with transfer work or with jobs that have to run alone.

Right now BaseEntryJob has a single yes/no, MayOverlap. Only post-download jobs and transfer messages return true for it. MayStart lets a job start beside the running ones only if every running job also overlaps, none of the scopes are related, and fewer than kOverlappingJobs are running. The checks and new-entry jobs that a scan produces use the default false, so each one waits for the one before it to finish. ScanFolderJob also feeds only one name per step. I can't just mark the looks as overlapping, because then they would run beside transfer work. That work does its disk work on another thread, and its scopes name entries rather than names on disk. So the bool becomes a kind: kAlone, kTransferWork or kLocalLook. Jobs overlap only with jobs of the same kind.

In the header, the running record keeps the kind in place of the bool. I'm adding a separate, larger limit for looks, kOverlappingLooks, so a scan can feed that many names per step. I'm also adding a RunningJobs accessor, probably for tests or callers. EntryJob.h has to be included so the enum is visible. A test should pin down a few cases. Looks on unrelated paths overlap. A parent and its child never overlap. A look never overlaps transfer work, whichever of the two starts first, and never overlaps a job that runs alone.